The parameterised simulation test suite includes a full default-size run of 10 iterations of 256 on species-100.fa. It is far slower than the other rows, so the regular suite drags. The regular suite should stay fast, while default-run coverage is kept in a separate long-running test tier.

The instantiation lists several SimRow cases. Most use kSmallRun and expect 60 sequences. The last row, Species100ExponentialDefaultRun, passes an empty run option, so the simulation uses its default of 10 iterations of 256. It expects 2560 sequences, which makes it by far the most expensive case. Running it on every test pass is the cost I want to cut. I'll drop that row so the remaining rows all use kSmallRun, and update the header comment to say this is a small simulation and that a default-size run lives in tests/long.

Shrinking that row to kSmallRun would lose the only check that default parameters produce 2560 letter-checked sequences. That's why I'm moving it rather than trimming it. The companion test in tests/long still has to exist. It should reuse the same species-100.fa data with the exponential model and check the 2560 count. It probably also needs to be wired into the build separately so it isn't part of the default test target, and I need to check how tests/long is registered.